Under Wine, the server reads the Linux host's sensor files through the Z: drive using its own small reader. That reader only knows a few hwmon drivers, searches a fixed number of hwmon folders, and reads just the first RAPL package. It also claims host files as the source of usage and power before any value has been computed. The Linux build already has a fuller sensor reader. The Wine path should find and read the same sensors as Linux, and it should name a source only for values it really reads. That keeps both builds consistent and removes duplicated parsing.

Today `HostSensors::Sample` handles each quantity by hand. For temperature it walks `hwmon0` up to `kHwmonSearchLimit` (16) under `Z:\sys\class\hwmon`. It keeps the first folder whose `name` starts with coretemp, k10temp or zenpower and parses that folder's `temp1_input`. For usage it reads `Z:\proc\stat` and diffs its jiffies against `lastTimes_`. For power it reads `intel-rapl:0\energy_uj` and divides the energy delta by the `GetTickCount` delta. The parsing helpers (`ParseCpuTimes`, `UsageBetween`, `ParseMilliCelsius`, `PowerBetween`) live in the shared values code and serve this class. The source flags are set as soon as a file parses, so on the first sample usage and power are reported as coming from host files while the values are left untouched.

The Linux side already discovers and reads these sensors more fully through the kernel sensor reader. Rather than grow this second copy, I will point that reader at the host root instead of `/`. Wine exposes the host's root folder as drive Z:, so the reader gets a file access rooted at "Z:/". The constructor builds the file access and the reader, then calls `Choose()` once. `Sample` passes `KernelSensors::Clock::now()` and copies temperature, power and usage from the readings. It sets each source only when that quantity's state has a found choice and no `SensorProblem`. That check is small enough for a local helper.

The reader also queues news about source changes. Here I drain it with `TakeNews()` and ignore it, because this server already names its sources in its one start line, and leaving the queue to fill would be wrong. Choosing once at construction means a sensor that appears later is probably not picked up. I still need to check whether the reader re-chooses on its own. I also need to confirm what the readings hold on the first sample for the rate-based values, and that the state reports a problem until a rate exists, so that a fresh zero is not published under a real source.

Once nothing else calls the four helpers, they and their `CpuTimes` struct go, along with their test. The local `Trim` in the values code moves to the shared blank-trimming helper, and the `read_whole_file_win.h` include leaves this file. Tests should check that the reader works when rooted at a prefix path rather than `/`. They should also check that a quantity with a problem or no choice leaves its value and source untouched. The removed parsing cases are probably already covered by the kernel reader's own tests, which I should confirm.